Scanning the COM engines under CLSID is slow. Every class key is opened by a full path from HKEY_CLASSES_ROOT, so Windows has to resolve that merged root again for each one. The class keys should be read below the single open CLSID key instead, and error messages should still name readable paths such as "HKCR\CLSID\…".

Today a TRegistry only accepts a root, and CurrentPath names it through RootName(rootKey_). RefreshComEngines therefore opens "CLSID\<id>\ProgId" from the root for each class it checks, and "CLSID\<id>\InprocServer32" for each engine it finds. Each of those opens makes Windows locate CLSID below HKEY_CLASSES_ROOT again, which is costly because that root is merged. I could keep the CLSID key open and call the Win32 API on it directly, but that would bypass the reader's error reporting. Instead I'll let one reader use another reader's open key as its root. The open key cannot be named by RootName, so I'll add an overload SetRootKey(HKEY, std::string rootPath) with a rootPath_ member, and leave it empty for predefined roots. SetRootKey(HKEY) forwards with an empty path. The no-op check has to compare both the handle and the path.

The borrowed key must stay open while the child reader uses it, so RefreshComEngines closes CLSID only after the loop. It now returns early when CLSID cannot be opened. A test should check three things. A child reader reads a value below the borrowed key. Errors name "HKCU\<tree>\Child | Inner", and "HKCU\<tree> | Text" once the child key is closed. Paths resolve below the borrowed key and not below the real root.